The widget drawing tests (draw_box, draw_line, draw_paragraph, draw_table_row) read back what they drew through a text dump that the production buffer type provides. That dump exists only for tests, yet it lives on the buffer that the running application uses. We want these tests to read the screen through a shared helper in the test support code, as the other screen and buffer tests are starting to do. Every expected picture should stay exactly the same, so any change in what the tests see shows up as a real rendering change.

Right now every picture assertion in this widget test file compares a buffer's `to_string()` against a literal picture. Those pictures are a box with its title and inner area, a box with its title cut before the corner, the small-area cases, a line cut at the right edge, a paragraph cut by its height, table rows with columns and gaps, and table rows cut by a narrow area. The expected strings set a clear contract. Each row is exactly the buffer width, trailing spaces are kept, rows are joined with `\n`, and the last row has no newline after it.

The problem is where that rendering lives. `to_string` is a method on `tui::Buffer`, but only assertions call it. The sibling tests for the footer, the summary band, the long-text frame and the buffer itself are moving to a test-side helper, `support::screen_text`, declared in `support/buffer_text.hpp`. The buffer's own test is being renamed from ToStringJoinsRows to ScreenTextJoinsRows, so the join behaviour is now pinned against the helper. This file should follow the same pattern. If it doesn't, it stays the last caller that keeps `to_string` alive on the production type, and it would check the screen one way while the rest of the suite checks it another.

I could keep `to_string` and make the helper a thin wrapper around it, or leave this file alone. Both keep test-only code in the library and split the suite across two readers. The cleaner fix is to include `support/buffer_text.hpp` and pass the buffer to `support::screen_text` at each comparison site. I don't touch the expected literals. The per-cell checks such as `buf.at(2, 1).fg` already go through `Buffer::at`, so they stay as they are. `draw_box` still returns the inner rect, and the small-area loop still compares it against `c.inner` with the picture as the failure message.

The edge cases the literals cover depend on the helper rendering cells exactly as `to_string` does. The clearest is the wide character. In `DrawLine` the `"abc中"` piece in a 4-wide buffer must give `"abc "`: the wide glyph that does not fit is dropped and leaves a blank, and the later `"d"` piece does not fill that gap. A second-half cell of a drawn wide character has an empty symbol, according to the buffer tests. The helper must add nothing for that cell, or the rows would come out the wrong width. Box-drawing characters and `─` runs in titles are multi-byte UTF-8, so the helper has to put each cell's symbol bytes into the output unchanged. The buffer's own tests probably cover this for the helper, but I still need to check what `support::screen_text` does with empty symbols.

Beyond this file, the build has to give the test target access to the support header, which the other test files already include, so it is probably wired up already. Once no callers are left, `Buffer::to_string` could be removed. I still need to look at whether anything in the library or other tests calls it before doing that, and that is a separate step.

No new test is needed. The existing pictures are the specification, and they must all pass unchanged through the new reader. If one of them changes, either the helper differs from the old dump, most likely around wide-character continuation cells or trailing blanks, or the drawing code itself changed. The assertions should make that difference visible rather than hide it.